On the level-complete and game-won screens, pressing Start on a gamepad does nothing useful, while on the keyboard Escape still brings up the menu there. A pad player should be able to open the menu from these screens with Start, the same as Escape, and Start should not count as the key that continues the game.

Right now HandleInput sends both GS_LEVEL_DONE and GS_WON straight to WaitContinueKey, so pad input only matters there as a continue key. The Start button is only read for the menu through PadMenuKeys, which probably runs only in the states that read player controls, so on these screens a pad player has no way to reach the menu. I'll add a small helper, PadMenuPressed, that checks JoystickActive and JOY_MENU. In those two states it will call ToggleMenu when the helper fires and otherwise fall back to WaitContinueKey. Checking Start first means the same press cannot also continue the game. I don't want to call PadMenuKeys there, because it may do more than toggle the menu.

In the existing pad test I'll hide the menu, set the game state to GS_LEVEL_DONE and press JOY_MENU. The test should check two things: the menu becomes visible, and GameState stays GS_LEVEL_DONE. After that I'll put the state back to GS_PAUSED so the later stick-stepping checks still run under the conditions they expect.